Blocks that can compute the next block's lead run their passes in 32-sample chunks, so every pass is entered often. Blocks long enough to lead have no pipeline to fill and would gain from longer chunks. The output bits must stay identical to the plain per-sample references.

Today kChunk, kLeadChunk and kCoefficientRows are all 32, tied together by a static_assert. The coefficient-form test draws row counts m that never go past 32. I plan to let lead-capable blocks work in chunks of 64 (kLeadChunk). Every other block keeps kChunk at 32 because short chunks fill sooner. The Chunk arrays and the packed coefficient rows then have to be sized for the longest chunk. The lead also records the chunk length it was computed with, so a block only takes up a lead that matches its own chunking.

The coefficient-form kernels now see up to 64 rows, so this test has to cover counts above 32. The new values are 64, 63, 33 and 48, and the old edge values 32, 31, 1, 2, 5, 17 and 21 stay. That exercises the new upper bound, odd lengths just past the old bound, and the short cases. Every form must still match the scalar kernels on every row.